When a hand colour is partly transparent, the clock's hands do not come out as one even colour. Where a hand's straight body meets its rounded ends, and where its front and tail meet at the centre, the overlapping areas look visibly darker. Each hand should appear as one flat, even shape in its colour. There is also a performance problem: a tick-only repaint copies back far more of the face than actually lies under a long hand on a large, scaled clock. The area redrawn should track the hand's real footprint at any size.

Today paintShapedHands draws each round-capped stroke as three separate fills with the same brush: a convex quad for the body, then a disc at each end. Every hand is two such strokes, one outward to the tip and one opposite to the tail, so up to six fills can overlap around the centre and at the caps. Antialiasing is off, so with an opaque colour the overlaps don't show. With a translucent TColor, though, each overlapping fill blends again, and the joins and centre come out darker than the rest of the hand. That is the visible defect.

The fix I want is to gather all the pieces of one hand into a single QPainterPath and fill it once with fillPath. Any pixel is then covered exactly once, whatever the alpha. I set Qt::WindingFill so that the overlapping subpaths unite instead of punching holes, as odd-even filling would. I close the quad explicitly by repeating a + n. Winding only unites shapes whose orientations don't cancel, so I still need to check that the quad's direction matches the direction addEllipse uses. n is always the left perpendicular of d, so every quad has the same orientation, and one check covers them all. The existing pen and antialiasing setup stays, and the setBrush call is no longer needed. Merging both hands into one path would be wrong, because the minute and hour hands have different colours. That is why the path lives inside the per-hand lambda. The file also needs the QPainterPath include.

Separately, the tick-only path in paintScaled splits each shown stroke into a fixed 12 pieces and pads each piece's bounding rect by half the width plus one. On a large scaled clock, a long diagonal hand gives big pieces, and their bounding boxes cover much more face than the hand does. Tiny strokes get needlessly finely chopped. I want the piece count to come from the stroke's length instead, at roughly 12 pixels per piece, computed with std::hypot. Clamping with std::max to at least one keeps strokes shorter than 12 pixels, and zero-length ones, from producing no rects or dividing by zero. A zero-length stroke then yields a single rect around its point.

For tests, I would render a hand with a translucent colour and assert that the pixels at the body/cap joins and at the centre match a pixel mid-body. I would also confirm there are no holes there, which would catch a winding mismatch. For the tick region, I would check that a zero-length or very short stroke still yields exactly one padded rect, and that the number of rects grows with stroke length, so the union stays close to the hand's footprint.